When a shader file is missing, unreadable or fails to compile, its material comes out as -1, and the race then hides everything drawn with it. A broken shader should cost only its own effect and never the car, the gate or the fence. Once -1 means "draw with the node's own look", the OpenGL shadow-term test stops isolating the shadow. It sets the ground's colour passes and the lit pass to -1 to hide them. The test still has to show only the shadow term on the ground: 1 in light, 0.45 in shadow, at both shadow map sizes.

Today the fixture writes the plate mission, starts the race, and sets ESM_SPLATTING_BLEND, ESM_LIGHTING, ESM_LIGHTING_ALPHAREF and ESM_LIGHTING_BLEND to -1. Under the current showAs a look of -1 hides the node, so only the shadow term is left on the ground. I am changing showAs so that -1 falls back to the material types the mission loaded each node with. Under that rule, this setup would let the ground draw its own textures and the scenery and cars draw their own looks. The pixels I average would then no longer be the bare shadow term.

I could set these entries to the internal hidden value instead, but that constant is private to the race code and is probably not meant to appear in the shader table. I will build two tiny GLSL materials with addHighLevelShaderMaterial (ftransform for the vertex stage) and set those in the table. The first writes white on EMT_ONETEXTURE_BLEND. The ground's colour passes multiply onto the picture, so white leaves the picture unchanged while still laying the ground's depth. That is why this material goes to ESM_SPLATTING_BLEND and ESM_LIGHTING_BLEND. The second discards every fragment on EMT_SOLID and goes to ESM_LIGHTING and ESM_LIGHTING_ALPHAREF, so the scenery and the cars draw nothing.

If either material fails to build, its id would be -1. That would quietly bring back the own-look fallback, so I will EXPECT_GE the id and report the shader text in the failure message. The header comment needs rewording to say the passes leave the picture as it is rather than being taken away. The assertions stay as they are: 1 in light and 0.45 in shadow, for the single plate and the edge-crossing plates, at both shadow map sizes.